Automatic pierce placement has two failure cases. When the approach length setting is zero, placement can loop forever trying to walk off the contour instead of piercing on it. When the preview has never been sized, contours may not get placed at all. Both cases should produce a normal placement for every contour.

The approach-assignment pass seems to move the pierce point along an approach of length ini_Apr away from the contour. With a length of "0" the step that advances toward the target probably never makes progress, so the walk never ends. The intended result is simpler: with no approach, the pierce is the contour start. For the 100×60 rectangle, the record's start and pierce coordinates should then both be 50,60, with type "cut" and kind "loop". The circle's fifth field is probably its start y and should come out as 20. I plan to handle zero length directly rather than rely on the loop terminating by chance. That likely means an early exit or a guard on a non-positive length. I still need to check what negative values do.

Separately, run_approach_assignment reads preview dimensions. If the preview was never sized, it probably skips contours or divides by zero. The assignment should not depend on preview geometry, or it should fall back gracefully. Tests need to pin down that the circle and loop are both classified and that Ord_dat ends up with 3 rows.